The planner judges "what I can deal next turn" and "what a foe can deal me next turn" with two hand-written copies of the same estimate, and they disagree. The foe's volley is capped at six shots and ignores spells with no walk cost. Our own is not capped and treats a zero-cost spell as costing one point, so the planner overrates its own threat. When two foe spells are equally good, which one survives depends on pointer order. Both estimates should follow one rule, and ties should be settled by list order so that planning is repeatable.

Today `blow` and `reach` each work out a volley's damage inline. Both take the gap beyond `maxrange * speed - 24`, turn it into walk points using a per-point hop, and divide what is left of the walk by the spell's walk cost. `blow` skips spells whose `walkcost <= 0` and multiplies `min(shots, 6)` by the roll mean. `reach` instead divides by `std::max(1, walkcost)`, never caps the shots, and only clamps the result to `foe.hp`. It also recomputes its hop from `teleports_` on every call, copying what the constructor already does with a local `hop` before filling in `reachpx_`.

The mismatch is the actual bug. Positions are scored by comparing what we can deal against what foes can deal back, so an uncapped own estimate inflates every aggressive option. A zero-cost ranged spell makes it worse, because it counts as a one-point spell shot up to `maxwalk` times. The fix is to put the estimate in one free function, `strike`, taking the ability, the distance, the walk available and the hop. It returns 0 for non-positive walk cost, caps at six shots, and needs at least one shot. `blow` passes the foe's `walk` and `hop`. `reach` passes `w_.maxwalk` and a member `hop_`, and still clamps to `foe.hp`. I make `hop_` a member with a default of 10, filled once in the constructor, so `reach` and `reachpx_` use the same value. `reach` will take the mean from `Roll::of(*s.a)` rather than `s.roll`. I need to check that these always agree for our own spells, since `s.roll` may carry something `Roll::of` does not.

Dominance pruning is duplicated as well. `dropweaker` has a local `prune` lambda that breaks ties by `row`. The foe loop has its own loop with a strict "better in something, or `b < a`" test, and comparing pointers makes the surviving spell depend on addresses. I'll replace both with one template, `keepbest`, that takes an "is t at least as good as s" predicate. An item is dropped if some other item is as good, unless the two are equally good and the other comes later, so the first of equal items stays. For `dropweaker` this matches the old rule only if the spell vectors are already in `row` order. That is probably true, since they are filled by walking the form, but I should confirm it.

On edge cases: when the walk is shorter than the closing cost, `walk - cost` goes negative. Integer division truncates toward zero, so a result of 0 or less fails the `shots >= 1` test and gives 0. `need` is clamped at zero, so a foe already in range costs no walk. The division by `walkcost` comes after the `<= 0` guard. `ceil(need / hop)` relies on hop being positive. `hop_` starts at 10 and only grows, but `foe.hop` comes from elsewhere and I'll assume it keeps a positive floor.

While I'm here, `steps` in the turn entry point is never used, so it goes. `keepbest` has to be declared before `Planner` and works on both `Spell` values and `const Tability*`. It is quadratic, which is fine for spell lists this short.

Tests should check that `blow` and `reach` return the same value for a wizard and a foe with identical spells, walk and hop, apart from the hp clamp. They should check that a cheap spell with a long walk yields six shots, not more, and that a zero-cost spell contributes nothing. They should also check that of two foe spells with equal cost, range and mean, the first one listed is kept regardless of address, and that a strictly better spell still removes a worse one.